Decisions about how an image is rewritten are split today. The plan decides most things, but the image encoder still refuses oversized JPEG 2000 images at Init, picks the Flate predictor itself, and reports its choices back afterwards. That means a plan cannot say in advance whether an image will be kept or which dictionary entries it gets. All such choices should be made in the plan, and the encoder should only carry them out.

Right now ImageCompress holds kJpxBufferLimit. A JPEG 2000 image bigger than that is refused at Init, and the caller keeps the input image. PredictorFor also lives there: it chooses predictor 2 only for Flate with the predictor switch on, 8-bit samples, and 3 or 4 samples per pixel; everything else gets 1. After Init, callers read Predictor, JpegHSampling and JpegVSampling back through the coder's virtual methods. So the image callback learns part of an image's fate only once encoding has started, even though the plan is supposed to be the one place where that fate is decided. I want the plan to reach these outcomes from the facts and options instead. An image too large for its codec's coder becomes a keep reason in the plan, next to the others. The predictor and sampling choices become plan decisions that come out as dictionary entries.

With that done, I can drop the read-back accessors from both ImageCompress and ImageCodecEncoder, the limit constant, and PredictorFor. The RowBytes comment still needs to say that for JPEG 2000 it means one buffered row. Every caller of the removed accessors has to move to the plan; I still need to find them. The predictor rule has to carry over exactly, including its bits and samples conditions. Tests should check three things: an oversized JPEG 2000 image is kept by the plan with its reason, Flate images get predictor 2 only under that rule, and the JPEG sampling entries match what the encoder actually produces.